Math.max and Math.min with a single argument currently return that argument, so Math.max(1) gives 1. The engine we are matching treats the missing second argument as undefined, so the result should be NaN. Calls with no arguments should still give -Infinity and Infinity. Scripts that rely on this behaviour get wrong results today.

Right now the max and min lambdas loop only over the arguments actually passed. They start from -INFINITY and INFINITY, return NaN as soon as a value converts to NaN, and otherwise take the running max or min. With one argument, the missing second operand is never looked at. Yet the behaviour we are matching reads it as undefined, and undefined converts to NaN. I want to keep the zero-argument case returning the infinities, because the rest of the behaviour I'm matching expects that. So the fix is: when the argument list is empty, iterate zero times; otherwise iterate at least two times and read each slot through arg(a, i), which gives undefined past the end. Then toNumber turns that undefined into NaN and the existing early return handles it.

The alternative was a special check for a.size() == 1. Padding the count keeps the loop uniform, and it works the same way in both functions. Tests should cover: max() gives -Infinity, min() gives Infinity, max(1) and min(1) give NaN, max(1,2) gives 2, and any NaN argument among three still gives NaN.